When an image plugin can scale while decoding and we ask it for a smaller size, the reader's allocation limit is still raised to the full stored picture at four bytes a pixel. A plugin that ends up allocating the full picture anyway then gets past the memory budget. The limit for scaling plugins should stay at the budget.

Today decode sets readerLimit to budgetBytes. When the stored size is valid, it raises that to the stored pixel count times four. The reason is that the reader counts at least four bytes a pixel. Without the raise, a grey or palette picture that fits the budget at its real depth would be rejected. The raise applies even when plan.pluginScales is true, and in that case we ask for a scaled size (only when wanted differs from stored). The budget check on plan.peakBytes assumed a scaled decode. If the plugin then allocates the full image after all, the raised limit lets that through.

I'll make the raise apply only when the plugin doesn't scale, so a scaling plugin is held to budgetBytes. I'll also rewrite the comment to say the raise is for full-size decodes. A scaled decode of a grey picture might now fail if four bytes times the scaled size is over the budget. That's probably fine, since the plan already budgets the scaled result. Tests should cover two cases. A scaling plugin that allocates full size must fail with the limit error. A non-scaling grey picture within budget must still decode.